The column headers of the unit grid ("Name", "Abbrev", "ID", "Value") are hard-coded English strings, so they stay in English in a localized build. They should go through the translation system and appear in the user's language like the rest of the UI.

Right now TUnitGridModel::headerData returns fixed QStringLiteral values for each horizontal header section when the role is Qt::DisplayRole. Those literals never reach lupdate or the translator, so a translated UI still shows English column titles. The model is probably not a QObject, or at least I don't want to depend on tr() being available in it, so I'll use QCoreApplication::translate with an explicit "TUnitGridModel" context. That works whether or not the class has Q_OBJECT, and lupdate still extracts the strings under that context. Calling it inside headerData, and not caching the strings, means a language change at runtime is picked up the next time the view asks for headers.

This needs the QCoreApplication include. The orientation/role guard and the default branch returning an empty QVariant stay as they are. The translation (.ts) files will need regenerating to pick up the new context. A test should check that with no translator installed the headers still read exactly "Name", "Abbrev", "ID" and "Value".